The artwork tool can only draw the editor's pictures at their native size. A high-DPI editor needs crisp 150 % and 200 % sets, and stretching the native bitmaps blurs them. The tool should be able to draw the same pictures at those scales and write them out as PNG files.

Today makeSurface creates an RGB24 image surface of exactly the requested width and height, and every drawing routine works in editor pixels on that surface. To get a zoomed set I would rather not thread a scale through every drawing function. Instead I keep one file-scope scale, gScale, and have makeSurface allocate scaledLength(width) by scaledLength(height) device pixels. When the scale is not 1 it also sets cairo's device scale, so existing path and text code keeps drawing in editor pixels unchanged. scaledLength floors with a small epsilon. At 150 % an odd length like 7 gives 10.5, which floors to 10, so the half pixel is cut off rather than left half blank. The epsilon guards against products that land a hair below a whole number.

Code that touches raw pixel data bypasses the device scale. So brush has to loop in device pixels and map each one back to an editor coordinate, which keeps the grain the same size in editor pixels. The size check in drawAllPictures must compare against the scaled sizes. For strips it must use frames times the scaled frame height, since flooring a whole strip is not the same as flooring per frame. Other raw-data users, such as the BMP encoder, still need a look. A test should pin the 150 % dimensions of an odd-sized picture and a strip, and check that a scale of 1 gives output identical to before.